When the network's computer list cannot be had, the recipient dialog lists the Scrivlet Inbox computers that answered and puts the reason into the label above the list. That label keeps the template's single-line size, so the reason is cut off and the user cannot see why the list looks different. The whole reason should be readable: a short first line, then the reason on its own lines, with the list giving up room from its top. A later refresh that gets the network's list again should bring back the template's label and layout. Repeated failures must not shift anything further.

Today `SetListLabel` in the answering-inboxes code finds the label as the window just before the list and formats a resource string with the browser error and the system's text for it. It then sets that string with `WM_SETTEXT`. The static keeps its template rectangle, so everything past the first line or past the label's width is simply not drawn. A second gap is that nothing puts the label back. When a later refresh gets the network's list, `FillComputerList` only fills the items, so the label keeps saying the list came from the inboxes that answered.

I want the label's text and the layout handled in one place on the dialog's side. The worker should only say where the list came from. `ListAnsweringInboxes` will send `WM_LIST_SOURCE` with `LIST_OF_ANSWERED_INBOXES` and the browser error. `FillComputerList` will send `LIST_FROM_NETWORK` when the worker is still wanted. `RecipientDlgProc` hands both to `ShowListSource`. `InitRecipients` calls `KeepListLabel` so the frame remembers the template's text in `listLabel`, and `listLabelGrowth` records how far the label has grown. With those two values, going back to the network's list means restoring the text and undoing the recorded growth. That is more robust than guessing from current positions.

I could widen the label or shrink its font, but the width is fixed by the template. The reason's length also varies with the system's error text, so only growing downward fits every case. The growth should come from measuring the text the way a static draws it: word-wrapped at the label's width, in the label's font. The label's top, left and right stay put. The list's bottom stays where it was, so it still reaches the buttons below. The list's top moves down with the label's bottom, and Refresh moves with it so it stays beside the list's top. The growth is always computed against the template's size, never added on top of an earlier growth, so a second failure leaves everything where the first one put it. The list should still keep at least half its height. The resource strings probably need a line break after the short first line, in English and German, and I still need to check those strings.

The edge cases are the three label variants: error 6118 with no system text, access denied with the system's words, and an empty network list. The access-denied case must still end with "error 5)", or "Fehler 5)" in German, and the empty case with the "(the network lists no computer)" wording. The screenshot helper also pictured the dialog on its first tick, before the list and label settled. It should now wait until the first refresh has ended, which it can tell because Refresh is disabled during the fill and enabled after. It should also redraw before saving, and it should not press OK mid-refresh.

In the test file, the expected 6118 label becomes a short first line ending in "\r\n", followed by the parenthesised reason. A new test takes the layout while the first enumeration is held, then again after the answered list shows, then after a second refresh. It checks that the label starts with the first line and ends with the case's reason. It checks that the label grew, and that the wrapped text fits the label's width and height. It checks that the label sits above both the list and Refresh, that the label's top and sides did not move, that the list's bottom is unchanged, and that Refresh's top equals the list's top. It checks that the list keeps half its height.

The second refresh must match the template exactly when the network's list comes back, with the new item ZULU listed. When it fails again, it must match the answered layout exactly.